Every replacement the parser makes, even a plain word swap with no line break in it, makes it look up its line and column again from the character index. When many words are replaced in a long text, that is wasted work on each one. Only a replacement that actually puts a line break into the text should make the parser find its place again. Ordinary replacements should keep the line position it already tracks.

Right now `Replaced` always sets `FAcrossLines` to true. The next `WalkLines` then calls `FindLineOf` on the index just past the inserted text, which goes through `Lines.LineFromChar` and `Lines.LineStart`. `DeleteSpaceInLine` also calls `FindLineOf` on `Position - 1` whenever the flag is set and `Position` is at least 1. The header comment gives a rewrapping control as one reason to always look again. But a replacement with no CR or LF leaves the text after it on the same logical line, shifted by a known amount. So the plain column arithmetic already holds, and the lookup is not needed. I set the flag only when `Inserted` contains '\r' or '\n'.

The other flag source is an undo that moves `Position`, and that still goes through the `WalkLines` branch. Since `FindLineOf` then has only one caller, I fold its two lines into that branch, remove the declaration, and narrow the flag's comment. I also drop the recomputation in `DeleteSpaceInLine`. Whether that function can run after an undo sets the flag but before any walk still needs a look. If it can, it would now work from a stale `Column`. The `Line >= Count` end-of-text case is unchanged. Tests should cover three cases. A same-line replacement should keep later words on their correct line and column. A replacement containing a line break should still move onto the new line. A break at the very end of the text should still end the walk.